Two near-coincidence boolean tests stand disabled: a slab drilled by two equal cylinders turned a few millionths of a radian, and long chains of drillings into a slab. The kernel now computes these cases, so both tests should run again. They should also check more than validity and loose bounds. Each result's volume should agree with the same holes drilled by longer cylinders whose ends meet nothing, so a sliver that survives shows up as a wrong volume. Failure messages should print the turn angle in full.

Two tests in this near-coincidence suite carry the DISABLED_ prefix: ASlabDrilledByEqualTurnedCylindersIsComputed and DrillingChainsOfManyStepsAreComputed. The header comment explains why. Faces at a few millionths of a radian leave slivers the next cut cannot close. The kernel now handles the drilled slabs and the drilling chains, so I am turning both tests back on. The turned-copy case still fails at about a ten-thousandth of a radian, so that test stays disabled. The header should then speak only of that case.

As they stand, the checks are loose. The slab test requires the volume to fall below the slab less a rough hole estimate of 3.1·r²·(depth − |offset.y|). It also requires agreement with the holes drilled the other way round. The chain test only brackets the volume between slab less the sum of holes and slab. A result that keeps a thin sliver, or loses one, passes all of these. I want a reference volume that does not depend on the coincident faces. I get it by drilling the same holes with cylinders that overshoot the slab, so their caps never touch the slab's faces. The caps leave the coincident-cap problem entirely, and the turn stays the same, so the holes are the same shape. I prefer this to an analytic volume. A slightly tilted cylinder cut by a box, with overlapping holes and slab edges in the chain, is awkward to compute in closed form. The overshoot reference uses the same kernel on a well-conditioned input.

For the slab test, the cylinders are 1.4 times the depth, which is a fifth longer at each end. I build the reference as a three-operand Boolean: the cube, then the first cylinder at the origin, then the second at offset.x and offset.z. I deliberately place the second at y = 0, because the longer cylinder passes through the slab regardless of where it sits along its axis. When offset.y is zero, the original holes also pass straight through. There I require agreement within 1e-6 of the slab volume. When offset.y is nonzero, the original second hole stops short of one face, so less material is removed. The only sound check there is that the drilled volume exceeds the reference.

For the chains, I build a parallel chain step by step with the same random centres and radii, using cylinders 1.5 times the thickness. One catch: the current code draws x(random) and z(random) inside the Placed call. Calling it twice would consume different random numbers. So I draw the centre into a local `at` once per step and reuse it for both chains. That keeps the original chain's sequence of radius, x, z in the same order. I also need to check that the evaluation order of x and z inside the Vec3 constructor is fine. Braced initialisation would guarantee left to right, but parentheses do not. This was already true before, though, and both chains share `at`, so they agree with each other either way.

The reference evaluation must itself succeed. I guard it with ASSERT_EQ on failure being empty before comparing volumes, with messages that say "drilled through" so a failing reference is distinguishable from a failing subject.

Finally, the turn is printed with default stream precision, which shows a few-millionths angle only approximately. I add `<iomanip>` and print the turn with setprecision(17), so a failing case can be reproduced exactly.